Running `--goto 23S_rRNA_3` fails today. Any value that begins with a digit and has no colon is read as a position, so a feature whose name starts with a digit cannot be reached. Only a plain number should mean a position. Anything else should be looked up as a sequence place or a feature name.

In takeViewOption, the kGotoOption case treats a value as a position when its first character is a digit and it contains no ':'. "23S_rRNA_3" passes that test. readWholeInteger then rejects it, and the user is told that --goto wants a position from 0 to 2147483647. I can't loosen the colon rule to fix this, because names like rRNA feature IDs often start with digits and have no colon at all. The clean rule is that a value is a position only when it is non-empty and made entirely of digits, which I can check with strspn over "0123456789". Everything else goes into gotoText for findPlace. The empty-string guard matters because strspn of "" equals strlen of "".

The test should cover both branches. "--goto 23S_rRNA_3" should leave gotoText set to the name and gotoPosition at -1. "--goto 5000" should leave gotoText empty and set gotoPosition to 5000. Both calls should still return kCliGoOn.